When an RFC has no exception record, the loader in the RFC-exception class sets Vigencia to the server's date and time. A loaded record carries the date alone, so a blank record and a saved one can compare or display differently. The mapping between the class's fields and the g_rfc_exc columns is also spelled out twice by hand, once for reading and once for saving, and the two lists can drift apart. I want Vigencia to be a plain date in every case. I also want one clear statement of which columns are read and which are saved.

Today Trae runs a SELECT by rfc. On a miss it clears the strings, sets Vigencia to Publico::vg_FechaServidor as it is, sets Fecapli to noDate1980 and returns false. On a hit it pulls each of the seven columns with rs.value and converts each one: toLong, toString, and toDate().dateOnly() for the two dates. Guarda adds a new row or edits the current one, then sets RFC, Nombre, Motivo and Vigencia.dateOnly() one by one before update. The only date that keeps a time of day is the default on a miss. A record that comes back from the database never has one, and neither does what Guarda writes.

I fix the default by taking vg_FechaServidor.dateOnly(). I also move the field lists into two db::Columns<g_RfcExc> tables in an anonymous namespace. kColumnas holds all seven columns for reading. kGuardadas holds the four that a save writes. IDRegistro and Usuario stay out of kGuardadas, because Guarda never set them, and Fecapli stays out as well. I keep two tables instead of one table with a flag, so the difference between loaded and saved columns is easy to see.

I still need to check that Columns::read and write convert Date members to date-only, the way the old calls did. If write passes a Date through as it is, a caller who puts a time into Vigencia would now store that time. I will add a comment that says every column must be non-Null and that both dates are date columns. A test should pin three things. A miss gives a Vigencia with no time part. A hit fills all seven fields the way the old conversions did. A save writes exactly RFC, Nombre, Motivo and Vigencia, and leaves Usuario and Fecapli as they are.